Gradients and trend charts are slow to draw. A gradient is many thin bands, and a trend is many narrow columns. Each one is filled through the painter, and for such small rectangles setting up the painter costs more than the fill. On images the canvas already writes one-pixel strokes into directly, small opaque fills should be just as cheap. They must still give exactly the pixels the painter would give, with and without a clip.

Right now Canvas::fillRect(r, c) sets SourceOver composition on every call with a non-empty rectangle. It then hands the rectangle to fillSnapped or painter_->fillRect. For the stream of tiny rectangles a gradient or trend emits, this is mostly painter overhead. The canvas already writes thin strokes directly into RGB32 and premultiplied ARGB32 images, guided by its own record of the clip, so I can reuse that route. I'll add a fillDirectly step that runs before the painter path. It applies only when bits_ is set, clip_ is a plain rectangle, the colour is fully opaque, and the area is at most 2048 pixels. Large fills stay with the painter, which is quicker on big areas. Non-rect clips and translucent colours stay there too, so blending and region clipping remain Qt's job.

With opaque colours, SourceOver is the same as a plain copy. Also, c.rgba() at alpha 255 is the same value in both RGB32 and premultiplied form, so std::fill_n per row over clip_.rect() intersected with toQRect(r) is correct. Rectangles reaching past the image or the clip must come out right. Empty ones are already rejected earlier. I compute the colour once and reuse it. The test should fill bands that cross the image edge and the clip, on RGB32 and premultiplied images. It should then compare the result with a painter-drawn ARGB32 image, both clipped and unclipped.